Ending a round always costs as much as the largest possible population, because the other view of the round's moves is rebuilt over the whole table even when only a few players took part. Small games should get cheaper, and the lookups afterwards must give exactly the same answers as before, whatever the number of players. That includes rounds where some move went in through add_action while the round was still being played.

Today record_moves writes only into the `by` plane of the round being played. finish_round then copies all MAX_POP rows of that plane into a 128-entry buffer and transposes the whole thing into `against`, no matter how many players there are. For a small population most of that work rebuilds rows that never changed from a fresh slot, where each player's mask is everybody but itself. I plan to have History track a round extent: start_round sets it to zero, and record_moves raises it to one past the deciding row and the highest opponent bit. When the extent is at most a threshold of 40, finish_round only rebuilds the first n rows of `against`. Each of those rows starts as everyone at or above n except the player itself, and then gains the bits gathered from `by` for players below n. Rows at n and above keep their fresh-slot value. Above the threshold the existing full transpose stays, since gathering bit by bit grows with n squared while the block transpose has a fixed cost.

The risky case is add_action on the round being played, because it can touch any player, including ones outside the tracked extent. There I set the extent to MAX_POP so the full transpose runs. The test should build the same round two ways, once with record_moves and once with add_action only, and compare every against-row. It should use sizes on both sides of 40 and beyond 64, and for 41 players also add one move at player 70.